The sheet-insertion engine still reads the job settings through raw integer codes and loose strings: a page-insert code where -1 means "off" and values above 3 are silently ignored, a separate string for the page list, integer flags for duplex and borders, and job info behind a pointer accessor. The settings structure is being reworked into typed fields, and the engine has to follow it without changing the output. Every inserted sheet must still land where it does today, in simplex and duplex, with and without borders. Otherwise the engine does not build against the new settings, or drifts from them.

Today the engine in this file takes everything it needs from loosely typed fields. `pick` chooses the bordered text when `borderFlag` is non-zero. The duplex branches in `blankSheet` and `pageOnFirstSide` test `duplexFlag`. Page count and first page label come through `s.info()`, which fronts a `unique_ptr<JobInfo>`. `planInsertedSheets` splits `pageinsertValue`. `placeInsertedSheets` returns early when `pageinsertCode` is below 0 or above 3, and otherwise switches on 0, 1 and 2, with 3 falling to the default.

The settings header now carries a plain `JobInfo info` member and a `Duplex` enum in place of the integer. Inserts become `std::optional<SheetInserts>`, which holds an `InsertedSheet` kind and the page list, with a `Nothing` kind for a value above 3. The insert tests already set `pageBorder`, `duplex` and `inserts`. So the old names are gone, and this file has to read the new ones. The job is a faithful translation, not new behaviour. The duplex decision moves to `s.twoSided()`, which probably means "duplex is not OneSided". I need to check that its definition treats LongEdge and ShortEdge both as two-sided, the way any non-zero `duplexFlag` did before.

The early return in `placeInsertedSheets` is where the meaning has to be kept exactly. The old -1 "off" state is now an empty optional, and the old "above 3" state is `InsertedSheet::Nothing`. So the guard becomes "no inserts, or the kind is Nothing, or the plan is exhausted". That gives the header's promise: a value above 3 still runs the engine but inserts nothing. The switch then names `Blank`, `PageOnFirstSide` and `PageOnSecondSide` and keeps `default` for both sides. Nothing never reaches the switch, so the default only ever sees `PagesOnBothSides`. I could list that case explicitly, but leaving it as the default matches the old shape and avoids a compiler warning about an unhandled `Nothing`.

`planInsertedSheets` now reads `settings.inserts->pages` only when inserts are present, and an empty view otherwise. The old code parsed `pageinsertValue` even when the code said "off". Placement then discarded the result. The new code ends up in the same place with an empty plan. The parse loop runs with `start <= list.size()`, so it still makes one pass over an empty list. I should make sure that a lone empty entry adds no page, or at least that it can't matter, since placement returns before using it.

The remaining edits are mechanical. `keyOfTarget` and `pagesOnBothSides` switch from `s.info()` to `s.info`, and `pick` switches to `pageBorder`. These don't touch the snippet texts, the `sheetBase` arithmetic or `parityHolds`, so the PostScript that gets emitted should be byte-for-byte what it was. The reads through the optional sit behind the guard at the top of `placeInsertedSheets`, or behind the explicit check in `planInsertedSheets`, so none of them dereferences an empty one. Other users of the removed fields elsewhere in the project still need a look, though the settings work probably covers them.

For tests, the parameterised insert rendering cases are the right pin. They already build `SheetInserts{c.sheet, c.pages}` and map `c.duplex` to `LongEdge`, and they should keep their exact expected page sequences. Those cover blank sheets at and off a sheet boundary, first side and second side in duplex, both sides with consecutive entries, and the long-page and short-page chunk variants. I'd also like a case with `InsertedSheet::Nothing` and a non-empty page list that renders the plain body pages, and one with no inserts at all. The job-options test already checks that n-up leaves `inserts` empty, while one page a side gives `PageOnSecondSide` from value 2.